When the parameters file holds a very large horizontal or vertical adjustment, printing tickets can go wrong. The centimetre-to-device-pixel conversion casts its rounded result straight to int, which is undefined once the value lies beyond int's range, and the pen width of a mark is a difference of two such ints that can overflow. Any adjustment a file may hold should print predictably. A mark, or the board number on top, whose position the device cannot address should simply be left out. Anything it can address should be drawn where the arithmetic puts it, on the paper or off it.

Today CmToPrinterPixels works in double. It takes the canvas's dots per inch and printing offset and adds the player's shift in millimetres from horizontalOffset or verticalOffset. It rounds with nearbyint and then does a static_cast to int with no check. DrawMark calls it four times: for the left end, the top, the right end and the bottom of the bar. The pen width is the bottom minus the top in int arithmetic. PrintTickets calls it twice more for the number on top. Nothing limits the adjustment that reaches this code. The dialog's boxes hold typing to a short length, but the parameters file can store any 32-bit value. At a few hundred dpi an adjustment of a few hundred million millimetres already carries the position past INT_MAX. Casting an out-of-range double to int is undefined behaviour, and so is the later subtraction overflowing.

I want the conversion to say plainly when it has no answer, so it will return std::optional<int>. The range check runs on the rounded double. Both int limits are exact doubles, so comparing against them is exact and a value that rounds to exactly INT_MAX or INT_MIN still counts as reachable. I write the test as a negation of "within both bounds" so that a NaN, which fails every comparison, also comes out as nothing. I also update the header comment to say when the function returns nothing.

I considered clamping to the int limits instead. That would quietly draw a bar at the device's edge, at a place the arithmetic never asked for, and for a bar with one end clamped it would change the bar's length. Another option is to limit the adjustment when the file is read. But the file format allows these values, and keeping the printing path correct for every input is the stronger guarantee. So a missing coordinate means the element is simply not drawn.

In DrawMark I convert all four edges first and return early if any one is missing. A bar that starts within reach but ends beyond it therefore disappears whole rather than being drawn half-clipped. The width is computed in std::int64_t from the two optional ints. Even when both ends are reachable, the difference could in principle exceed int, so I check it against int's range before calling setPenWidth. I pull the number on top into a small DrawNumberOnTop helper next to DrawMark so PrintTickets stays readable. It draws the text only when both coordinates exist. Any other callers of CmToPrinterPixels in the project still need a look, since the return type changes under them.

The existing cases must not move. For in-range values the result is the same nearbyint with ties to even, cast the same way, so the existing mark tables for the two printers should still pass. Callers dereference the optional only after checking it.

The tests should pin down the exact boundary. At 254 dpi a centimetre is 100 pixels and a millimetre of adjustment is 10 pixels. With an adjustment of 214,748,364 mm, a printing offset of -7 gives exactly INT_MAX while -8 gives nothing. The same holds mirrored on the negative side with 8 and 9. The int32 extremes, alone and combined with extreme offsets, must give nothing on both axes. A printing test should feed extreme adjustments in each direction and count the bars of board 1 and the texts drawn. It should include a case where a bar's start is within reach and its end is not, and one where the top edge is reachable but the bottom is not. In both, nothing may be drawn.